When the disk holding the archive's spill file fills up during a measurement, the archive writer gives up on the whole series. Every later record of that series is dropped, even after space has been freed, and those drops are not counted as missing records. The operator also gets no clear sign that the disk is full. What is wanted: a full disk costs only the records written while it lasts. Writing resumes on its own, the lost records show up in the archive's missing count, and the operator is told once per series that the disk is full and the measurement keeps running.

Today `ArchiveWriter::write` opens the spill file when a new series starts. If that open fails, it sets `failedSeries_` and reports the error. From then on it returns -1 for every record of the series. A failed `append` does the same: it sets `failedSeries_`, stores `error_` and shows "Archiv: Zwischendatei nicht geschrieben". A failed `reopen` also sets the flag, but says nothing. So one `ENOSPC` ends the series for the archive. Freeing space does not help, and the lost records never reach `missing_`, so the archive cannot tell how many are gone. The cause is the sticky `failedSeries_` flag. The fix is to drop it and decide on each record whether the spill file can be written.

I will split the per-record work into two cases. On a series change I close the old spill file, clear `spillPath_` and `frames_` and reset the "already told" state. For each record, if the spill file is not open, there are two cases. An empty `spillPath_` means no file exists yet, so I gather the `SpillInfo`, make the folder and `open` it. Only on success do I store the path under `m_`, so a failed create is simply tried again with the next record. A non-empty path means the file exists but the writer was stopped from it, so I `reopen` that path and keep appending. Whether a failed `append` leaves the `SpillWriter` closed still needs a look. If it stays open, the next record just tries `append` again, which also retries.

All failures go through one helper, `notWritten`. It stores `error_` and bumps `missing_[series]` under the lock, so a record lost here counts the same as one the queue had no room for. It then shows a message only once per series, tracked by `spillTold_`. That avoids a flood of dialogs, one per record, while the disk stays full. If `errorCode()` is `ENOSPC`, `EDQUOT` or `EFBIG`, the message gets a translated note that the disk is full, records are missing and the measurement continues. This matches the no-space errors the runtime file helpers treat as "full".

When an append succeeds after a failure was told, I write one line through `runtime::LogWrite` saying the spill file is written again, guarded by `spillBack_`. A new failure clears `spillBack_`, so each recovery is logged once. This needs the `runtime/logfile.h` include and `<cerrno>` for the error codes. The header has to replace `failedSeries_` with the two flags and declare `notWritten`.

Edge cases: a create can fail repeatedly before any file exists, and each of those records counts as missing with only one message. A series change while the disk is full closes the file and starts a fresh create attempt for the new series, which is told again. A record that finally succeeds still returns `lastFrameOffset()`, so `locate` stays correct for the frames that were written.

A test should use a small filesystem that can be filled and then given room again. It should check three things. Records written while the disk is full give -1 and raise the series' missing count by exactly that number. Only one error message appears, and it carries the disk-full wording. After room is made, later records of the same series land in the same spill file, and the "written again" log line appears once.